Deleting many rows from the file list takes far too long when the selection is scattered. If I select every other row of a long list and press Delete, the program hangs for a long time before it even asks for confirmation, and the wait grows much faster than the list does. A contiguous selection of the same size is fast. Deleting should take roughly the same time however the selected rows are spread out. The behaviour must not change otherwise: the same rows go, and the confirmation appears for two or more rows.

DeleteFileActionExecute first decides how many rows are selected by calling selection.selectedRows().size(). Fewer than two means the current row is deleted without asking. Otherwise it asks for confirmation and then calls SelectedRowsInOrder. That function already avoids the slow path: it walks selection.selection() range by range, fills one flag per row, then makes a single pass over the rows to collect them in order, calling processEvents on each row so the window keeps repainting. The count, though, goes through selectedRows(). For every row, that call checks the row against the selection's ranges. A scattered selection has about as many ranges as rows, so the cost grows with the square of the selection, and it is paid before the dialog even appears.

The fix is to read the ranges only once. I will split the flag-building step out of SelectedRowsInOrder into SelectedFlags, which takes the selection model and Model->rowCount() and returns the vector<char>. The count becomes a std::count of ones over that vector. SelectedRowsInOrder then takes the flags and only does the ordered pass with processEvents. Walking the ranges a second time after the dialog would also be cheap, but it would duplicate the loop for no gain. Keeping one flag vector also guarantees that the count and the deleted set agree. The list has a single column, so "row fully selected" from selectedRows() and "row inside some range" should give the same answer here. I will still confirm that the view never selects partial rows.

On edge cases: the range loop clamps top to zero and stops at rowCount, so stale or oversized ranges cannot write out of bounds. An empty model gives an empty vector and a count of zero, which takes the single-row path exactly as before. The flags are now taken before the confirmation dialog rather than after it. This relies on the dialog being modal, so the list probably cannot change while it is open. I need <algorithm> for std::count. The row index in the ordered pass becomes size_t and is cast back to int when pushed.

A test should select alternating rows of a large list, answer the confirmation, and check that exactly those rows are removed and the current row lands where the comment says. It should also check that one selected row (or none) deletes the current row without a question. Ideally it should also check that the event hook fires once per row during collection, as before.